In the lab mix example table, a recycled aggregate row splits its inner percentage into an aggregate part and an old-asphalt part. Each part is rounded separately, so the two can add up to 0.01 more or less than the row's printed inner value. The printed parts should always sum exactly to the row's figure.

Right now CalcLabMixExample rounds AggregateInner from a*100/OuterTotal and OldAsphaltInner from the rounded OldAsphalt*100/OuterTotal, each through fixed2. Row.Inner is a stored percentage with its own rounding. Three separate roundings can disagree by 0.01, and the test comment records exactly that case: with 2.90 of new asphalt, 29.04 and 1.57 come out 0.01 above the row's 30.60. I will keep AggregateInner as it is and set OldAsphaltInner to the remainder: Inner minus AggregateInner, passed through RoundDigits(2, ...) to remove float noise. The old-asphalt half gets the remainder because it is the smaller, derived part, and the aggregate figure then stays equal to its direct calculation.

When Inner is empty or zero, or the remainder would go negative, I fall back to the old independent calculation so that no nonsense value gets printed. The header comment on LabMixExampleRow should state that the two parts now sum to Inner. The test should run several new-asphalt values. For each, AggregateInner must still match the direct calculation, the sum must equal Inner, and OldAsphaltInner must stay within about 0.01 of its exact value.